When several workplaces share a server store, a list open at one workplace does not learn that another workplace has stored tests. It only catches up when reopened. Stored tests should make other workplaces' open lists refresh promptly, as deletions are meant to.

This class writes tests over a raw libpq connection. begin() opens a transaction and takes an advisory lock per instrument, the insert runs a prepared statement, and commit() just runs COMMIT. Nothing tells listeners on the shared changes channel that rows were added. The serverconnection namespace now provides notifyChanges, a pg_notify on that channel. Postgres holds a notice until the transaction commits, so I run it inside the transaction just before COMMIT. That way a rollback sends nothing and readers never refresh to see uncommitted rows.

I send the notice only when a row really went in. I track this with an inserted_ flag that begin() resets and a successful insert sets, so an empty or failed batch does not wake every workplace. If the notify statement fails, run() presumably fails the same way COMMIT would, and the caller's rollback path takes over. That probably needs a look. A test should check that another connection's listener fires after a commit with inserts, and stays silent after a rollback or a commit with no inserts.